A receiver that calls sigpost_dispatch sometimes never wakes for the very first message after it registers. It also wakes up later with nothing to read, because doorbell bytes stay behind after a dispatch pass. On top of that, a busy receiver burns CPU spinning for a long time after each burst before it sleeps. Waiting on the doorbell should be reliable from the first message on, should wake only when there is work, and should cost little CPU.

Right now sigpost_dispatch calls drain_bell once on entry and then hands off to handle_waiting_messages. That loop takes records, and when it took some it spins for up to kSpinNs, which defaults to 30000 ns, watching ring_waiting. After that it takes store_lock, checks that the ring is empty and sets own().armed. While the loop runs, senders can ring the doorbell, and nothing reads those bytes before the receiver goes back to sleep. The next poll on the bell fd then probably sees a stale wakeup. Separately, register_process sets armed to 0 for a fresh mailbox, so the first message probably never rings at all and a receiver blocked on the bell can miss it.

I'm moving drain_bell into the loop, just before store_lock and the emptiness check that leads to arming. Any bell byte written during the pass is then consumed right before we decide to sleep. If a record slipped in, the check under the lock sees it and we loop instead of arming. I'm pulling the spin into a helper, spin_for_record, so the loop reads clearly, and dropping the default SIGPOST_DISPATCH_SPIN_NS to 5000. A short spin still catches a burst in flight, and it no longer keeps a core busy for tens of microseconds per pass. In register_process I'm starting with armed set to 1, because an empty mailbox should have the first message ring the doorbell.

Tests should check three things. A newly registered process blocked on the bell wakes on its first message. After dispatch returns, the bell fd is not readable unless a new message came in. A burst sent back to back is drained in one dispatch call.